Several C++ sources, including the dialog helpers, are wrapped and indented in ways that disagree with the project's clang-format settings. A formatting check or reformat-on-save would flag or rewrite them. Bring these files in line with the formatter so later diffs contain only real changes.

QtDialogs::LoseChangesBox builds its question box with MakeBox and sets No as the default button. The call keeps the first argument on the line with "auto box =" and aligns the rest under the opening parenthesis. The line holding the long Russian message literal probably runs past the column limit that clang-format enforces. The formatter then breaks after the equals sign and indents the whole MakeBox call one level deeper. Other spots need the reverse: in TFormKey::ButtonFindClick and in TForm1 (UndoKeyInEdit, Step, ArchiveRead, FilesFolder, the NRedo shortcuts), calls were broken earlier than needed and can be joined or re-broken.

I run the formatter rather than hand-wrapping. Hand edits tend to drift back out of sync. Behaviour does not change: the title, the message text, the Yes/No buttons and the default No stay as they are. No test is needed beyond an unchanged build and a clean formatting check over the touched files.